Timestamp files in format v2 as mkvextract writes them list one time more than the stream has pictures: the time where the last picture ends. Today such a file is refused for having the wrong count. It should be accepted, with the last picture lasting until that time.

Today TimelineRefusesCount always sets timeline.refusal from TimestampCountRefusal. So a file whose listed times outnumber the pictures by one fails just like any other mismatch. The existing test pins exactly that: "0 40 41" with 2 pictures is refused as "3 timestamps for 2 pictures". I mean to make the exception narrowly inside TimelineRefusesCount. When the file is not byRates and listed.size() equals pictures + 1, I clear the refusal. I could loosen TimestampCountRefusal itself, but that is probably the general count check and may have other callers, so changing it there risks wider effects. Files with two or more extra times, and v1 byRates files, stay refused as before.

Since the last picture now has a time after it, it should last until that time where it can, and take the fewest units where it cannot. I still need to check that TimelineFrame uses that extra listed time for the last picture rather than treating it as planned past the file. I also update the header comments.

The tests should pin three things. First, a four-time mkvextract-style file for 3 pictures at kRate2997 plays with the end honoured. Second, "0 40 41" for 2 pictures is now accepted, and its last picture, only 1 ms long, falls back to the fewest units. Third, the refusal case moves to 1 picture, where 3 times for 1 picture is still refused.